Reading trimmed UTF-8 text from an embedded resource is written out separately in several pages and the shell. Each copy opens the file, reads it and falls back to an empty string. These should behave identically from one place, so a fix or tweak doesn't have to be repeated everywhere.

In this AC page, EmptySourceText opens ":/texts/ac_empty_source.txt" with QFile, returns an empty QString if the open fails, and otherwise returns the UTF-8 contents trimmed. The same logic appears as ResourceText in the three-phase page and the window set, and as FixedText in the pictures code, in slightly different ternary or early-return forms. The shared form_controls header now offers widgets::ResourceText, so I am replacing the body here with a call to it. That also drops the QFile include this file no longer needs. I keep EmptySourceText as a thin wrapper so its callers don't change.

The behaviour to preserve is the empty string on a missing resource plus UTF-8 decoding with trimming, so the shared helper must do exactly that. A test should check that a known resource comes back trimmed and a bogus path gives an empty string. The other call sites get the same swap.